In the project-binding test where a look-alike in the user folder should change nothing, a run that throws takes down the whole test and skips the remaining cases. I want a failing run reported as a clear failure, with the exception message, and the other cases still checked.

Right now the loop body calls loaded.run() and binds the result to a const Results. If run() throws, the exception escapes the test body. The framework then reports an unexpected exception in a generic way, and every later iteration of the loop never executes, so one bad case hides the rest. The comparisons that follow (heating energy within 1e-6 relative, plus the air temperature and relative humidity series) only make sense when there is a result to compare.

I plan to declare Results r outside a try block, assign it inside, and catch std::exception by reference. The catch records ADD_FAILURE() with ex.what() and then continues to the next case, which skips the comparisons for a result that does not exist. That means Results must be default-constructible and assignable, which I should check. I need to include exception. I am not using EXPECT_NO_THROW, because it cannot hand the result back out of its scope and would not show the message. Exceptions that do not derive from std::exception still propagate as before.